When the final flush of a data-lock or unlock run fails, the user's box already says "Daten wurden nicht gesperrt.", but the log still records the period as "wurden gesperrt." or "wurden ENTSPERRT.". The log then claims something that may not be on disk. The log should say the days were not reliably locked or unlocked because of a write error, so that whoever reads it checks and repeats the run.

Right now `lockProcedure` calls `logDone(from, to)` as soon as the walk over the records finishes. The stop-by-close path in `walk` also logs before returning. The final `file_.sync()` only happens afterwards in the run method. So when the sync fails, the log already carries the success line while the outcome and the box report failure. The fix is to not write the line at the point the work finishes. I remember how far the run got in a `std::optional` end date (`doneUntil_`). The single `logDone` call moves to after sync and close, and it takes whether the sync succeeded. If it did not, the line becomes "nicht sicher gesperrt / ENTSPERRT : Fehler beim Schreiben !" and asks the user to check and repeat. The "Vorgang abgebrochen" line moves as well, so on a close it comes after the period line, as it does today. A run with no days written counts as synced. I can't make a real fsync fail in a test, so I add a `testFailFinalSync` switch to the request.

The test runs both locking and unlocking with that switch set. It checks that the result fails, that the box says "Daten wurden nicht gesperrt.", that the plain success line is absent, and that the "nicht sicher … Fehler beim Schreiben !" line is present.